The console calculator's window keeps each control's box text, caption and check state in separate ordered maps keyed by identifier. The calculator reaches these on every key, and "show all fields" rewrites every box after each keystroke, so the console feels slow. Control state lookups and updates should be cheap. The observable behaviour must stay exactly as it is: same texts, same check states, same defaults for unknown identifiers.

Right now ConsoleWindow holds three std::map members: m_boxes, m_captions and m_checks. Every setBoxText, setCaption, setCheckState and every read walks a tree, sometimes three times for one control. The control table's identifiers lie close together from the lowest one up. So I can keep one ControlState per identifier, holding box, caption and check, in a flat vector indexed by id minus m_firstId. I compute the offset in unsigned arithmetic so that ids below m_firstId wrap to a large value, and a single bound check rejects both ends. Anything outside the range, such as the close button, goes to a fallback std::map, m_others. That keeps correctness for any id without sizing the vector to some huge span. I'm not using a plain unordered_map, because the dense array is both simpler and faster for the common case.

The constructor has to find the lowest id and cap the span, then seed the label captions through stateOf. Previously it also zeroed the check entries of radio buttons and check boxes. Now a value-initialised check of 0 covers that, and checkState still returns 0 for unknown ids. Reads must go through findState, which returns nullptr for ids outside the range with no m_others entry, so a query never creates an entry. A test should pin these down: text() and caption() return empty for unknown ids, checkState defaults to 0, an outlier id round-trips, and labels start with their captions.